The power tests cover sleep and wake-up unevenly. Automatic standby, automatic USB deep sleep and armed deep sleep each have their own long test. Standby and sleep by command, USB deep sleep by command and automatic serial deep sleep without the interrupt are not tested on their own. A wake-up of an unknown device and an invalid sleep mode are not checked. I want one place that states, for each way a camera goes to sleep and each link, what the next calls answer and what wakes it. The tests should also match the style of the other families.

Today the PowerTest fixture has four behaviour tests. AutomaticSleepAtItsMoment mixes two things: automatic standby at exactly ten seconds, and the idle timer restarting after a call. DeepSleepInterruptLetsACallWakeIt covers the armed interrupt on USB and on serial, then disarms it and checks the serial timeout. AutomaticDeepSleepOnUsbLeavesTheBus follows a camera off the bus and back. CaptureHoldsTheCameraAwake starts a capture by hand. Each test builds its own scenario, so the mode and link combinations they cover are scattered. Several simple combinations are never tried: standby or sleep by command, USB deep sleep by command without the interrupt, and automatic serial deep sleep without the interrupt outside a capture.

Every combination has the same shape. The camera goes to sleep, either through Zeph_SleepDevice or by advancing model time to the timeout. The bench then sees it in that state through Zvc_SleepState without any call. The next call either wakes it with ZEPH_OK or gets a fixed refusal. On USB deep sleep the refusal is ZEPH_ERR_IO_FAILED. On serial deep sleep it is ZEPH_ERR_IO_TIMEOUT. So I fold these into one table, EveryWayToSleepAndToWakeUp. Each row names the device, the timeout (0 meaning by command), the mode, the interrupt and the expected answer. I prefer this to adding more separate tests, because a table makes a missing combination visible. The Devices and Faults files already use this style with SCOPED_TRACE. I also rename the fixture to Power to match Faults and Devices, and let the tests sit outside the anonymous namespace.

The loop needs care. Each row calls Zvc_Reset, installs a fresh EventLog, and chooses the link with useLink. For timed rows it advances timeout·1000−1 ms and expects the camera still awake, then advances one more millisecond. That pins the exact moment. For rows by command the timeout stays 0, so configure writes ZEPH_SLEEP_SLEEP as a harmless mode. When the answer is ZEPH_OK, the call must have woken the camera and there must be no events. I must clear the notification callback before the `continue`, not only at the end of the loop.

For refusing rows, a second kind of call (infoResult) must give the same answer, and the camera must still be asleep. On USB, there must be exactly one removal event. scan must list only kMono, and opening kBino must fail with ZEPH_ERR_DEVICE_NOT_FOUND. After Zvc_WakeDevice an arrival follows, and the old handle stays at ZEPH_ERR_IO_FAILED. It must be closed and the device opened again. On serial the same handle answers again after the wake.

The part about the idle timer restarting becomes TheIdleTimeCountsFromTheLastCall. It now counts from the configure call instead of after a wake-up. The capture test uses the fixture's startCapture, and its config helper goes through changeConfig. I need to check that both helpers, and the plain Event alias I compare against, exist in the fixture with those signatures. The other families are moving to them at the same time. The old test's sequence that disarms the interrupt again is covered by the serial rows without the interrupt, since every row starts from a reset.

ArgumentsAreChecked keeps the checks of Zvc_SleepState. It adds two: Zvc_WakeDevice on an unknown name must give ZEPH_ERR_DEVICE_NOT_FOUND, and Zeph_SleepDevice with mode 3 must give ZEPH_ERR_INVALID_PARAMETER. Waking an awake camera must still change nothing. Together the tests should fix, for every row, the sleep state the bench sees, the answer to the calls, the notifications, and how the device and its handle come back.